The app plays sounds at scheduled wall-clock times, but nothing tells the operator when the system clock is not being kept in sync. A drifting clock makes the starts fire at the wrong moment without anyone noticing. The window should warn about unsynchronised time while it runs.

Today MainWindow's constructor builds ReadinessChecks from the clock, the errors sink and the two sound checks. onScheduleTick then ticks the scheduler and the readiness checks, updates nextStartLabel and reports sound problems. No check looks at whether the OS keeps the clock disciplined. I want a separate ClockHealth object built from platform_.clock, a new platform_.clockSync service and errors_, ticked right after readiness_. ReadinessChecks is about sound output and files. Folding clock sync into it would tangle two concerns, so I keep them apart. Injecting the sync query through PlatformServices keeps the form testable with a fake.

Because of that, PlatformServices gains a const ClockSync& member. Every place that constructs it needs the extra argument. The real mains and the smoke runners pass a KernelClockSync, and the test harness passes a FakeClockSync. The header needs a forward declaration and a unique_ptr member. Tests should pin that an unsynced fake raises an error on a schedule tick, and that a synced one stays quiet.